The "Zufall Fußball" toolbar button ("Tippreihen auslosen") is still marked as not yet available, so users can't draw random tip rows. Opening it should bring up the random tip generator window. That window should be owned by the main window like the entry window, and start up hidden.

Right now startProgram creates the main window and takes the entry window from it. That window is parented to the main window so it stays in front and ends with it. A comment there notes that the random tip generator comes later, after the entry window exists, and the toolbar's "Zufall Fußball" button is only marked not yet available. I'll give TFGewonnen a lazily created generatorWindow(), which builds a TFKick with the main window as parent. I'll also wire bsSkinSpeedButton8Click to show and raise it, the same way button 7 does for entry. Then startProgram can store it in program.generator. Creating it on demand from the main window keeps ownership in one place, so it doesn't need separate lifetime handling in startProgram.

The start test should check three things. After startup program.generator is set. It is not visible. Its parentWidget() is program.main, mirroring the existing entry checks. That covers the ownership and the hidden-at-start behaviour.